A capture of serial traffic cannot be replayed faithfully today. It does not record the line speed or the machine totals it started from. It does not record the totals it ended with. A frame shows only when it finished arriving, not when its first byte came. I want each capture file, rotated ones included, to open with its starting state and close with its totals, and each frame to carry its first-byte time. That way a replay can start from the same state, pace itself on the original timing, and check that it ended where the capture did.

The recording test now expects a capture to end with the port-closed event and nothing else. It also checks that a frame is followed by its reply with a non-negative latency. Nothing in the file tells a replayer what speed mode or totals the session began with, or what the totals were at the close. A frame's mono_us alone also blurs how long it took to arrive. So the writer has to emit a start-state event carrying the baud as its value, a "speed mode ..." detail, and a totals line right after it. At the end it writes a final totals event after port-closed. In the JSON output, frames and discarded bytes get first_us, but only when it is non-zero. The capture-file rotation logic probably needs the same header and footer per file, so that the totals at the end of one file equal those at the start of the next.

In this test I pin the new shape down. The frame has a first_us that is positive and no later than its mono_us. Before the first frame comes a start-state record with detail "speed mode 9600" and value 9600, followed by the zeroed totals string. The last record is totals starting with "in=1 ", and the one before it is port-closed. I match the exact zero string because a replay parses those names. I use startsWith for the end totals so the test does not over-fix counters this test does not drive.